The mitigation screen's injury and death rate grid is addressed everywhere by bare index arithmetic on its text box array. Examples are 10 + k, 50 + k, 60 + r and "base + 10 * c + k". The same arithmetic is repeated in the screen logic, the Qt layout and project file save and load, and the wind range labels are copied into the GUI code as well. A wrong offset anywhere silently reads or writes the wrong cell. The cell layout should have a single named definition that every user shares. The existing indices, which the project file and reports refer to, must stay exactly as they are.

Today Form5 writes defaults into Text2[k] and Text2[50 + k], and effectiveness into Text2[20 + k] and Text2[70 + k]. Text2_Change treats b == 10 or b == 60 as the user percent columns. PairTooHigh pairs 10 + r with the fallback r, and 60 + r with 50 + r. Form2 saves and loads the user columns at 10, 30, 60 and 80 plus k. The Qt RateTable takes an int base of 0 or 50 and keeps its own kRanges list. Each site encodes the same rule independently: a table offset of 50, a column stride of 10, and a range within 0–8.

I want that rule stated once, next to WindRangeThresholds and WindRangeNames in the rates header. I'll add scoped enums RateTable and RateColumn, a constexpr RateCell that computes 50·table + 10·column + range, and InjuryCell and DeathCell shorthands. I'll also add a UserRateCells helper that returns the four user cells in the order the project file keeps them. A struct of named constants per column would also work, but the enum lets the GUI loop cast its column counter directly. The last index, death post percent for range 8, is 98, so I'll define kRateCellCount as 99 for sizing. The gaps at 9, 19 and so on stay unused, as they are today.

Form5, the GUI layout and Form2 then switch to these helpers, and the GUI drops kRanges in favour of WindRangeNames. A test should pin the concrete values: 0, 18, 40, 50 and 88, the last cell equal to kRateCellCount − 1, and UserRateCells(0) equal to {10, 30, 60, 80}. Those numbers are what saved projects and reports depend on, so they must not drift.